The viewer treats every file it opens as Shift_JIS. A UTF-8 or EUC-JP file therefore shows as mojibake. A UTF-8 file that starts with a byte order mark also shows stray bytes at the head of line 0. A UTF-16 file opens as garbage full of zero bytes, with broken line breaks. When a file is opened, the viewer should work out its encoding from the start of the file and show it correctly. It should step over a UTF-8 byte order mark. It should refuse UTF-16 files with a clear error that names the encodings it can show.

At present OpenDocument maps the file's first window and moves straight on to the caption, the status bar and the log line. Nothing looks at what the bytes are. BuildLineIndex then writes record 0 at offset 0, so the first line starts at the very first byte. When the slot holds only raw bytes and every consumer assumes CP932, a UTF-8 file decodes wrongly. A BOM also turns into visible junk on line 0.

I plan to run detection inside OpenDocument, just after the first window is mapped. I will sample min(ViewLength, kDetectionSample) bytes and pass a flag saying whether the sample covers the whole file (the sample length equals FileSizeLow). That lets DetectEncoding judge a trailing partial character fairly. Those bytes are already mapped, so detection adds no I/O and does not hold up the first page. The result goes into the slot's new Encoding, DetectedEncoding, EncodingChosen and BomLength fields. I will skip the BOM at the index level by starting line 0 at BomLength. The alternative is to strip it in every renderer and in copy and search, which is more work and easy to get wrong. Starting the index after it means no operation ever sees those bytes. Switching the encoding later needs no reindex, because line feeds are the same byte in CP932, UTF-8 and EUC-JP.

UTF-16 cannot work this way. Its line feeds are two bytes wide and half its bytes are zero, so the line index itself would be wrong. I reject the file outright with kUtf16Refused plus the path. Before returning -1 I unmap the window, close the handles and clear ViewBase and ViewLength, following the cleanup pattern of the earlier failure exits. The other half of the pairing is CloseDocument: it must reset Encoding and DetectedEncoding to kCp932 and clear EncodingChosen and BomLength. Otherwise the next file opened in that slot would inherit a stale BOM offset or a stale menu choice.

Tests should cover several cases. A UTF-8 file with a BOM should have line 0 starting at byte 3. A file without a BOM should still start at byte 0. UTF-16 files should be refused and should leave the slot closed. The fields should be back at their defaults after a close. A file smaller than the sample should be detected with the whole-file flag set.